Several host-side test objects in the testing helpers, among them the collecting stream, a single-point parameter queue and the every-parameter changes list, each repeat the same queryInterface, addRef and release boilerplate. Collapse this into one shared piece so each test object states only its real behaviour.

Today CollectingStream derives straight from Steinberg::IBStream and writes out its own queryInterface, which nulls the out pointer and returns no interface, along with addRef and release, which each return 1. SinglePointQueue and EveryParameterChanges, in another test file, copy the same three methods. They all model the same thing: an object the host owns on its stack and lends to the module for one call. It counts no references and offers nothing beyond its main interface.

I'll add a small class template, HostOwned<Interface>, in the host_testing namespace. It derives from the interface it is given and supplies those three methods once. Each test object then derives from HostOwned of its own interface. I prefer a template to a common base because the interfaces share no base that also carries the real methods. A template keeps each class a direct implementation of the interface the module expects. The copies in the other test file then go away. Nothing about behaviour should change: the same return values, and the out pointer still set to null. The existing tests passing unchanged is the check.